The full-disk failure test for the solve tool checks the exit code, the error message and the truncated output file. It never checks what the results table on standard output reports. We want it to confirm that the run stops at the position whose file could not be written.

Right now the FullDiskKeepsTheLastCompleteFile test runs tarvolin-solve under prlimit with a file-size limit of third + 20. It sends stdout to /dev/null and captures only stderr. It then asserts exit status 1, the "cannot write o.pgn" message, and that o.pgn holds the first third - 1 bytes of the full output. Nothing checks what the tool printed about its progress. So if the table went on past the failed position, or was cut off before it, the test would still pass.

I'll send stdout to solve.stdout, read it back with read_file, and check that it contains " 3/3 ". That means all three positions, including the third one whose file write failed, are counted as solved in the table. I pad the match with a space on each side so it won't match inside another number. Matching the whole line would be fragile because elapsed times change between runs. I'm only checking that " 3/3 " appears, not that nothing follows it. This goes alongside the existing stderr and file-content checks, which stay as they are. Other tests probably get similar table assertions at the same time.